Tests can tell that the game harness wrote a screenshot, but they cannot look at what the screenshot holds. A test that wants to check that something visibly happens on the board, such as a broken lock's pieces scattering, needs the captured pixels of each saved frame, keyed by path.

Right now GameHarness::Capture reads the back buffer with platform::ReadBackBuffer into a local vector, writes it with tools::WriteArgbPng, and records the path in `saved` only if both calls succeed. After that the pixels are thrown away. A test could reload the PNG, but that means adding a decoder and reading the disk for data the harness already holds in memory. It is simpler to keep each frame in a map from path to width, height and pixels. I am adding that map to the header next to `saved`.

I split the condition. If the readback fails, I return at once, because there is nothing to keep. If the readback succeeds, I store the frame even when the PNG write fails, since the pixels are still valid. `saved` keeps its present meaning of files actually written. I move the vector into the map to avoid a copy. If the same path is captured twice, the later frame replaces the earlier one. The test compares a ring of pixels around a locked token before and after the lock breaks. It should also reject frames whose sizes do not match.